Session currently does too much: besides owning the connections, it takes the chat sink and the recipient list and handles the chat and tool-open codes on the client side. Chat handling and tool-window announcements should live apart from connection management, so that Session knows nothing about chat. The test peer harness must be able to build each part on its own.

Today the test harness's Peer builds its Session from the instance, the ChatSink and the Recipients, then a ChatController over all of them. In that arrangement the session writes system lines straight into the sink and handles the chat and tool-open packets itself. The tool test also calls chat.AnnounceToolOpened. I am splitting this. Session takes only the instance. It emits systemLine and the participant joined, left and renamed signals, and it exposes router() and dispatcher(). A separate chat receiver gets the incoming chat codes and the session's lines. A ToolAnnouncer sends announcements and emits toolAnnounced. Its Announce call now replaces the tool-open code that used to live in the chat layer.

The harness has to mirror the application core, so Peer gains a ChatReceiver built from instance, session, sink and recipients. It also gains a ToolAnnouncer built from the instance, session.router() and session.dispatcher(). Both are declared after session and chat, so member initialization order matches the initializer list and each one is built only after the session it refers to exists. I also sort the includes. The tool test should pin down that only the server's announcement reaches the clients and that the server itself receives none. It should also check that the tool codes and the card mode value arrive intact.